The workspace tests have grown into many near-duplicate cases. Each builds its own workspace and checks one narrow fact. Path derivation for forward-slash, backslash and no-robots references is spread over separate tests with uneven assertions. Nothing checks that a stored reference is found again by file name from a different directory, or what happens to a key without a separator. The on-disk tests with and without the temporary directory repeat each other. I want fewer tests that still cover the same behaviour, fill those gaps, and read as a clear statement of the workspace contract.

Today one test checks path derivation for a Unix-style reference, and a second checks a backslash reference under a `D:\cell\bin` working directory. The no-robots-directory case gets only `baseDir` and `storePath` checks, and those sit inside the journal-suppression test. Construction side effects and journal writing each have their own test. All but the backslash and no-robots tests build a `Workspace` from the same reference, and none ever stores a reference and reads it back through a second instance. The on-disk fixture has one test with `var/tmp` and another without it that asserts a subset of the same things. It also has a separate test for the no-robots store location.

For path derivation I'll use one table of cases, each with its own working directory, reference, base dir, journal path, temp root and store path. Every case sets the working directory itself, so no case relies on a default left over from the fixture. The no-robots case gets all four checks: an empty base dir, a journal path that is just the separator-prefixed `debug` path, temp root `/cell`, and a bare `corvantis.dat`. The backslash case keeps the doubled separators in its expected strings. Each assertion streams the reference so a failure names its row. That leaves the remaining no-robots test to cover only what is unique to it: the store lands in `/cell/bin` and the diagnostic replaces the journal line.

The store round trip is the real gap. I'll build a first workspace in its own scope. While it is alive I'll check that construction creates only the store file and that `readReference` returns nothing yet. Then I'll store the values and write a journal line. Once the scope ends, the store holds `kRecord`, the journal holds the timestamped line, and diagnostics stay empty. A second workspace must then find the values by `C:\elsewhere\part.bmp`, which pins that lookup keys on the file name alone, whatever the directory or separator style. `storedTime` must return 1700000000. Storing `other.bmp`, which has no separator, must append its own line after the existing record rather than touch it. The construction and journal checks that had their own tests become steps in this one.

On disk, I'll fold the two temporary-directory tests into a loop over `withTemp`, using `SCOPED_TRACE` to label each pass. The order matters: `var/tmp` is removed only before the second pass, and the empty-`var/tmp` check runs only when the directory exists. The second pass runs `storeTwice` on a store that already holds the record. So expecting exactly `kRecord` again also shows that storing the same key replaces the record instead of duplicating it. The missing-temp case now also gets the read-back and empty-diagnostics checks it lacked. I'll drop the on-disk no-robots test, since the in-memory test already asserts the store lands in the working directory. Whether that loses any real file-system coverage still needs a look.

The journal and record tests elsewhere are being consolidated the same way. Rotation cases move into a table, and the line-break case joins the timestamp test. So this file follows the same style as that code.

The tests should pin down a few things: that each path row derives exactly as listed, that the store key is the bare file name, and that an unknown key reads back as empty. A second store under another key must add a line, and a repeat store under the same key must not. Diagnostics must stay silent on the normal path.